Every gain stage in the rack scans its input and output for peaks on every block. That includes stages whose peaks nobody ever reads: send gains, an instrument strip's layer sum, and the bus and master sum nodes. With many strips and sends, that is wasted audio-thread work. Only the stages someone actually meters should do the peak scans: the faders, the input stage, and the click and song-track stages. What comes out as audio must not change by a single bit.

Right now `RackEngine::addGainNode()` always builds a plain `GainProcessor`, and every one of them does its peak scanning: per-channel `getMagnitude` for the activity peak, and an output peak as well. `createStripNodes` uses it for the layer sum, the bus, master and songmaster sum, the input gain and the fader. `createStrip` and `addSendsForBus` use it for every send to every bus. The sends grow as strips times buses, so they are most of the cost. I'm giving `GainProcessor` a metering choice in its constructor, so a stage built without metering skips both scans and its peaks stay at 0. `addGainNode` takes a `metered` flag that defaults to true. The fader, the input gain and the other metered stages keep calling it with no argument. The sends, `layerSumNode` and `sumNode` pass false. Having a default keeps the metered call sites as they are, so only the stages I'm opting out change.

The thing to watch is that nothing reads peaks from an unmetered node. That includes the UI meters and any activity check. I probably need to check where `takeMeterPeak` and `takeActivityPeak` are polled across the engine. A test should pin down two things. First, an unmetered processor reports 0 peaks. Second, the processing rework in `processBlock` gives output identical to the bit to separate gain-then-balance passes. That should cover ramps ending inside a block, sends opening from and closing to silence, balance alone at unity gain, and mute and back, with metering both on and off.